Our process test harness can only run a program with its standard output and standard error on pipes. We cannot test how the server behaves on a real terminal: an interactive or SSH session that stops reading, or one paused with Ctrl-S. Tests need to run the child on a pseudo-terminal, type keys on it, and read what it shows.

Today ProcessOptions offers stdin_pipe and stdout_pipe_size. Process always duplicates separate out and err pipes onto the child's descriptors 1 and 2. A pipe reports itself writable once there is room, but a terminal behaves differently. Ctrl-S pauses output at the line discipline, and a session that hangs leaves the buffer full. Those cases cannot be reproduced with a small pipe, so I am adding a terminal option to ProcessOptions. It opens a pseudo-terminal and puts its child side on both stdout and stderr, because an interactive session has one terminal, not two streams. The test keeps the other side in terminal_fd_. That descriptor has to be released everywhere the others are: in the move constructor, in the destructor, and on the exec-failure path.

Nothing drains terminal_fd_ in the background. That is on purpose: a terminal that is never read must fill up after a few kilobytes, so a stalled reader is the default state. The new type_on_terminal writes keys such as Ctrl-S ("\x13") and Ctrl-Q ("\x11"). read_terminal waits up to a timeout for the first bytes, then drains whatever is there. For that I set the test's side to non-blocking. A test should pin down two things while the terminal is stalled: the server still answers every port with no losses, and Ctrl-C still ends it promptly with status 0.